The "desktop not ready, try again" exit code 3 is written out twice: once in the calendar program and once in the launcher's run handling. If one side changes, the launcher stops recognising the retry case. Both programs should take this value from one shared place so they cannot drift apart.

Today the calendar program's header defines kExitDesktopNotReady as a literal 3, next to its other exit codes (kExitDone 0, kExitNotDrawn 1, kExitError 2). The launcher's CalendarRun class separately declares its own kExitDesktopNotReady = 3, with a comment describing the calendar's meaning. Nothing ties the two together. A renumbering on the calendar side would quietly turn retries into plain failures in the launcher.

Both programs already can reach basExecuteProgram, which holds shared helpers like ProgramPath, so I'll put kCalendarDesktopNotReady = 3 there with the explanatory comment. Both headers then include basExecuteProgram.h and alias their local names to it. I'm keeping the local names rather than replacing every use, so existing call sites stay as they are. The other calendar exit codes only matter inside the calendar and stay local. It's worth checking that the calendar build links or at least includes basExecuteProgram. A compile-time static_assert that both aliases equal the shared value would pin this down.